Splicing a long note is slower than it should be. For every output sample, the envelope's level is found by dividing the sample index by the rate to get a moment, then comparing that moment against the segment bounds, even where the level is flat. I want the per-sample envelope cost cut down. The output must stay exactly the same: every sample gets, bit for bit, the level the envelope's Gain gives at that sample's moment, including where points coincide, overlap or fall between two samples.

Today `Envelope::Walk` takes a moment in ms, so the splicer's sample callback computes `k / kSamplesPerMs` for every sample. `At` then checks the range and walks forward through `x` until `t < x[segment_ + 1]`. `Gain` is a one-liner that builds a throwaway `Walk` and asks it once. The division and the comparisons happen for every sample, even in the flat sustain segment where the answer is just `y[i]`.

My plan is for `Walk` to take the sample rate and be stepped by sample index. At construction I turn each point into the first sample whose moment is at or past it. Then `At(k)` only compares an integer against the current segment's end, re-entering a segment when it crosses that end. If `y[i] == y[i + 1]`, I return the level directly, because the sloped form would only add zero. The moment is computed only on sloped segments. I won't compute starts with a plain `ceil(ms * rate)`. That product can round differently from the division `k / rate` that `Gain` uses, so a sample on a boundary could land in the wrong segment. Instead I use the product as a guess and correct it up or down with the same division. This is sound because `k / rate` never decreases as `k` grows. A non-positive or NaN point maps to sample 0, and past the last point the segment end is `INT64_MAX`. Zero-length segments get equal starts, so they are skipped.

`Gain` can no longer go through `Walk`, so it needs its own scan in the source file. The splicer call site passes `kSamplesPerMs` and the integer `k`. The test has to require exact equality between `walk.At(k)` and `Gain(k / 44.1, end)` over several envelopes, including coinciding and tiny fractional points and extreme values, and over several end lengths, including zero and non-integral ones. It should also run past the end.